The message printers kaprnt and kaprntf currently take a bare integer severity: 0 for errors, 1 for warnings and notices, 2 for ordinary progress and result output. A reader can't tell what a literal 0 or 2 means without looking up the printer, and nothing stops a typo'd or out-of-range level. The wanted outcome is named severities at every call site. The printed text and the chosen level of each message should stay exactly as they are, so users see no difference in output.

Right now every diagnostic in fftv2 passes a raw integer to kaprnt or kaprntf. The argument-count error and the "Grids don't have same scaling" error use 0. The fixed-pressure notice is split across two calls, with the "Notice from %s:" prefix at 2 and the " Using fixed pressure level" tail at 1. The convergence-failure warning uses 1 for both halves. The pattern holds across the other functions too: SMTH9, SKIP and CONST errors, the low-level I/O seek and read errors, and the kaopen notices all use the same three magic numbers. So the fix is mechanical and has to reach every caller in the project at once, which means the printer signatures probably have to change as well.

I'll map 0 to msg_level::error, 1 to msg_level::info and 2 to msg_level::result, keeping each call's existing number rather than "fixing" levels along the way. The odd split in the TVRH2Q notice, prefix at result and body at info, stays as it is, because changing it would alter what gets filtered. Likewise "Warning from CONST" and the convergence warning stay at info. A scoped enum is a better fit than a set of int constants, because it stops new callers from slipping a raw integer back in. Any callers I miss will then fail to compile instead of silently misbehaving.

Tests should pin down that output at each verbosity setting is byte-identical to today's. In particular, the split-level notice in fftv2 and beyond_limits should still print or suppress exactly the same parts as before.